Several test suites that draw into images each keep a private copy of the same small pixel helpers: making a white test image, reading a pixel back as a colour, and counting pixels of one colour. The copies have already drifted; they use different default image sizes and ad hoc argument orders for regions. One shared helper header exists but sits beside a single group of suites. I want every drawing suite, including both canvas suites, to use one common set of helpers, so that fixes and additions happen once and assertions read the same everywhere.

The canvas test file defines its own anonymous-namespace helpers. WhiteImage builds a 40 by 30 RGB32 image filled white. At reads a pixel through FromQColor. CountColor takes four loose integers, l, t, r and b, and counts matches in the half-open box [l, r) by [t, b). The glyph-run canvas suite carries its own WhiteImage, defaulting to 120 by 40, and its own At. The markup suites already include a shared draw_pixels.h, whose comment says it is for the drawing-utility suites. So the same ideas live in at least three places, and the two WhiteImage defaults already disagree.

I am moving that header to support/pixels.h and rewording its comment to cover any suite that draws into images. Every includer needs its path updated: the glyphs and completion suites and the markup renderer set-up header. Both canvas suites then drop their local copies and include it. I am not adding a third private copy or copying draw_pixels.h into the platform tests, because that would recreate the drift I am trying to remove. The shared header already includes the colour and geometry headers, so it can take a TRect for a region.

The call sites change in three ways. WhiteImage() becomes FilledImage with explicit sizes, 40 by 30 in this file and 120 by 40 in the run suite. Writing the size at every call gets rid of the clashing defaults, and since the two files would otherwise share one helper, it keeps each test's geometry plain to read. Full-image counts lose the trailing 0, 0, 40, 30 and use the CountColor overload that covers the whole image. Partial counts wrap their bounds in a TRect, so CountColor(image, clBlack, 20, 20, 25, 25) becomes CountColor(image, clBlack, TRect(20, 20, 25, 25)). In the text test, the yellow count over 0, 0, 200, 40 is the whole image, so it could use the short form, but keeping the explicit TRect changes nothing.

The main risk is meaning, not syntax. The old CountColor excluded the right and bottom edges, and many expected counts depend on that: the blue outline total of 2 * 10 + 2 * 5, the 16 black pixels in a 5 by 5 box, and the 25 green pixels in the 0..20 by 0..30 strip. The shared CountColor has to read a TRect the same way, left and top inclusive and right and bottom exclusive, or these tests will move by a row or column. The other risk is FilledImage's fill colour. Many assertions expect clWhite in untouched pixels, so FilledImage must default to white. I need to confirm both in the header. The DrawText test passes a right bound of 150 minus the text width minus one, which is probably not degenerate, but a TRect with right below left should count nothing rather than fail.

I am keeping the InkOf helper in the glyph-run suite as it is. It measures non-white ink against one colour, which only that suite uses, so it stays local.

No test behaviour should change. The check is that both canvas suites and the markup suites build against the moved header and that every expected count passes unchanged. Any difference would show a mismatch in bounds or fill between the old local helpers and the shared ones, and I would fix the shared helper rather than change the expected values.